Today only untouched 8-bit 4:2:0 video-range pictures (to H.264 and ProRes) and untouched 10-bit 4:2:2 pictures (to ProRes 422) reach the encoder as YCbCr planes. A full-range source, which is what phones record, goes through RGB even when nothing changes it. So does 4:2:2 material bound for H.264 or HEVC, and so does 8-bit 4:2:2. Any chroma outside the RGB cube gets clipped, and our output falls below what the ffmpeg tool produces at equal settings. Untouched full-range and 4:2:2 pictures should keep their chroma on the way to every YCbCr writer, as the tool's encode does.

The writer side decides pass-through in two places. passesYCbCrPlanes allows 8-bit 4:2:0. passesYCbCr422 allows only 10-bit 4:2:2, and only when the writer family is ProRes and not 4444. Both go through untouchedVideoRangePictures. That helper rejects anything whose stored colour range is full, as well as anything that isn't left-sited, is resized, packed, unpacked or composed. So a full-range phone clip is always converted to BGRA before the encoder sees it, and Cb/Cr values beyond what RGB can hold are clipped. A 4:2:2 source headed to H.264 or HEVC has the same problem, and so does any 8-bit 4:2:2 source.

The fix I want widens those gates instead of adding a separate path. The helper drops the range condition and becomes untouchedPictures. The range is carried on the frame, so the writer converts only what its layout needs. The 4:2:2 gate flips from "must be ProRes" to "must not be ProRes 4444", since 4444 keeps the decoders' path. It also accepts 8-bit as well as 10-bit, with the 8-bit values shifted into the x422 words. I prefer this to teaching each writer its own exceptions, because the existing pass-through formats (i420, x422) already carry the planes. Their doc comments just need to stop promising video range. The resizer side must mark full-range planes as full range when it passes them. When it does change the picture, it must read them in their range, and the resizer test should cover both.

For edge cases: a full-range 8-bit 4:2:0 source now passes, so the writer has to honour the full-range flag rather than assume video range. A 4:2:2 source into a 4:2:0 writer such as H.264 or HEVC Main 10 now needs chroma downsampling inside the writer rather than in RGB. Any change to the picture, a mirror say, must still send it through RGB, and an unchanged frame request must not.

For the encoder tests I'll generate lossless out-of-cube sources: a 10-bit 4:2:2 one and an 8-bit 4:2:2 one in ffv1, and a full-range yuvj420p one in lossless x264. The full-range one I assert is probed as "pc". Each source gets a moving luma ramp and Cb/Cr waving near their ends.

The test cases cover 10-bit 4:2:2 to H.264 and to HEVC Main 10, full range to H.264 and to ProRes, and 8-bit 4:2:2 to H.264 and to ProRes. Each is encoded by the tool at our settings and by MovieEncoder, both as decoded and through an unchanged frame request. Per-plane PSNR against the source is measured in 4:4:4 at the right depth, and ours must be no more than 0.3 dB below the tool's. Ours against the tool's output must exceed 45 dB on every plane. A horizontally mirrored encode, compared against an hflipped source, must come out more than 6 dB lower on Cb and Cr. That proves the sources really lie outside the cube and that the RGB path still clips, so the pass-through is what makes the difference.

The benchmark should follow suit. Its fidelity table gains HEVC Main 10 and the 10-bit 4:2:2 pan as a table source, with ours printed beside the tool's. The full-range and 8-bit 4:2:2 pans are reported alongside the table. The header comment of this test file gains a sentence saying untouched 4:2:2 and full-range pictures reach every YCbCr writer without RGB.